Checking whether a collection property holds a value is wasteful today. One wrapper's contains copies and converts every item just to scan them. The other wrapper has no membership test at all, so callers copy the whole collection themselves. Both should answer without copying, and a set should answer quickly.

Right now the second wrapper's contains calls values(). That goes through Runtime::readCollection, builds a fresh std::vector<T> of every item and compares linearly. The first wrapper exposes only size, empty, isUnique and values, so a caller wanting membership pays the same copy. The editor now changes slots in place so that appends stay cheap. That makes a full copy per lookup stand out all the more, and it throws away the set's ascending order, which could be searched by bisection.

I'll add a Runtime entry point beside collectionSize. It resolves the slot with slotFor(node, property, true) and asks the node's model to look for the item where it is stored. The value goes in as a Value, converted from T by the wrapper's own conversion. I prefer this to a smarter loop over values() because any answer built on values() still copies. Pushing the search to where the items live lets a set be searched in logarithmic time. I still need to check, or write, the model's holdsItem. It must compare element items by identity, as the editor does, and search sets by ordered lookup.

Tests should check that contains agrees with values() for a plain sequence, a unique sequence, a set and an element sequence. They should cover empty collections and absent values, and also results after a batch of edits.